A couple of test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps several statements: long constructor calls inside tree-building fixtures, one row of a table of test cases, and a braced array of activity entries. That leaves unrelated whitespace churn in anyone's next edit and probably fails a formatting check. These files should be laid out exactly as the formatter wants, with no change at all to what the tests build or assert.

Today the fixture in the easy-lists tests builds a tree of routes, activity headings and activities through nested AddChild(Item(...)) calls. A few calls are wrapped by hand, with the break placed between arguments, so the continuation is aligned under the opening parenthesis. The formatter instead keeps the whole Item(...) together and breaks before it, or after the assignment's equals sign. In the RoutesList_RecentEntriesAndSeparatorMapToNoRoute table, the last case packs its recent list, place and expected list onto one line and pushes the 5 onto the next. Once that braced row has to wrap, the formatter puts each element on its own line.

The cause is layout only. The code behaves correctly, and every token stays the same. I'd rather run the formatter over the files than edit the lines by hand or relax its settings. Changing the configuration would ripple into the rest of the codebase. Hand-tuning would just drift again the next time someone formats the file.

I have to make sure nothing but whitespace moves. The string literals with doubled backslashes, such as "Routes\\AB\\ACTIVITIES" and "ROUTES\\TUTORIAL ROUTE\\ACTIVITIES", must come through untouched, because FindTutorialActivity's letter-case test depends on their exact text. The trailing comment on the case "an activity's place selects no route" has to stay on its row. The split-up table row must still hold four members in the same order: recent entries, place, expected names and expected index.

The sibling fixture has the same problem. Its activities array packs three pairs onto the first line and should have one pair per line. Its AddRoute helper wraps the heading's AddChild call by hand too, breaking right after the opening parenthesis instead of after the equals sign. I'll format that file in the same pass. Other test files may need it too, and that still needs a look. No new test is needed. The existing tests should pass with unchanged results, and running the formatter again should produce no further edits, which is what a format check would pin down.